When a test run dies partway, it leaves debris behind. If the process building the template database cluster is interrupted, a half-built template stays on disk, and a later run may take it for a finished one. If a test crashes, the PostgreSQL server it started keeps running as an orphan. Both should clean up after themselves, so that one bad run does not spoil the next.

Today the template is built by running initdb directly into `made`. The only cleanup is the `remove_all(made)` call when initdb does not exit with status zero. If the whole process is killed while initdb runs, that cleanup never happens, and a partial `made` directory is left in place. Instead, I have initdb write into `root / "making"` and rename it to `made` only after initdb exits cleanly. A rename failure also counts as failure and reports the same `problem_` message. Since `root` is wiped and recreated just before, an interrupted attempt leaves only `making` behind, and the next build starts from scratch. The failure path no longer needs to remove `made`. The rename probably stays on one filesystem, because `making` lives under `root`, but I still need to check where `made` lives.

For orphaned servers, the children from `spawn` ask the kernel to send them SIGQUIT when their parent dies, using `PR_SET_PDEATHSIG`. It has to be set after the setgroups, setgid and setuid switch, because changing credentials clears that setting. initdb gets it too, which fits. Tests should kill the harness mid-run and check that postgres goes away. They should also interrupt initdb and check that the next run rebuilds the template.